The monitor section end-to-end test declares its own small IGuiCont host that resizes a widget when SetSize is called. Other GUI tests probably need the same helper. It should come from one shared test-support place rather than be copied into each test.

Today the anonymous namespace of this test holds CSizeHost. It implements IGuiCont::SetSize by resizing m_pWidget, if one is set, to the given width and height cast to int. The fixture MonSectionE2e keeps one as m_Host next to the widget and editor it owns. Nothing in it is specific to the monitor section, so keeping it inline invites copies in other e2e tests that will drift apart. I'll move it to a shared header under tests/support as CSizeGuiHost, include that here, and change the member's type. I'm choosing one small header over a base fixture because fixtures differ in what they hold, and all that is shared is this host.

The shared type has to keep the same behaviour: the null check on m_pWidget and a public m_pWidget that the fixture sets, because the fixture code that assigns m_Host.m_pWidget probably stays as it is. Other tests that define a similar host should be checked and moved over too. The build system may need the new header in its test-support target. The existing monitor tests serve as the check that resizing still works through the shared host.